The character list on the text sheet assumes the folder still looks as it did when it was last listed. When another copy of the program, or anything else, renames, adds or removes character files in the meantime, 上書 can write over a different character's file. A new save can replace a file that just took the free name. 削除 can delete the wrong character after asking about another one. The list pass can also write a number into a file that replaced the one it read. Every command should act on the file the user actually means, and refuse or re-check when that file has moved or gone.

Today each command picks its file by number from m_listed, the list the last pass left behind. CommandW_Click takes FileOfNumber(m_listed, Chara.CharaNo). The 保存 branch of CommandC_Click counts m_listed to get the new number and a free name. CommandD_Click maps the selected row to a name through the same list. listPass follows the edited character across renames only by its name in that list. Nothing stops two copies from working on the folder at once, and a name is the only link between what was read and what gets written. If the folder changes between listing and acting, the action lands on whatever file now has that name or number.

My fix is to remember each file by its identity (a FileId) instead of its name. I also want each read-then-write sequence to run under a folder lock, so copies of the program don't interleave. ReadListedFile already opens the file, so it can return the id. I keep m_selectedId for the row clicked in ListC_Click, and m_editedId/m_editedIdNo for the character that was loaded or saved. The identity counts only while Chara.CharaNo still equals the number it was remembered with, because a number changed some other way means a different file. I considered re-listing and matching by name only, but a rename by another copy would defeat that. Identity is what survives a rename.

On 上書, under the lock, I look the identity up in a fresh listing. If it is found, the number becomes its current position. If there is no identity, I fall back to the number in a fresh listing, not the stale m_listed. If that finds nothing, it is a new save, so it must not replace a file that appears under the chosen name in the meantime. That needs a newOnly flag passed through saveTo to WriteRecordFile, which also reports the written identity. If the write fails, there is no file to follow, so listPass gets an empty name and the number stays as it was. The refusal when the list is full gets a reason, which in turn needs the refusal bar attached to the form. 保存 recounts under the lock for the same reason.

For 削除, I find the file by identity, then read it so the question names the character the file holds now. I don't hold the lock while the dialog is open, because that would stall other copies on a user's answer. So after the answer I look the file up again under the lock, and delete only with the expected identity. If the file is gone, I just refresh the list.

In passOverFiles, WriteStoredNumber gets the identity it read, so a file swapped in under the name is left untouched. Renames go through a variant that reports failures other than a taken name. Both need matching changes in the char-files code. The block that recreates closed editing windows before a load moves out into a shared helper, and I need to check that it still restores CharaWork and keeps the reset timers off. PromptOncePerFile keeps a pass from asking about the same file repeatedly.

Tests should cover several cases. 上書 after another process renames the loaded file must write that file, under its new name and number. A new save must not replace a file created under the free name. 削除 must do nothing when the selected file was removed. The stored number must be skipped when the file was replaced. And after a failed write, CharaNo must stay unchanged.